When the display goes away while the game runs (for example the X server or compositor dies), shutdown still tries to talk to the dead display. The wanted outcome is that the process ends cleanly with exit code 1 and skips every display-bound cleanup step. Threads and sound must still be stopped properly.

TerminateMainWindow today unconditionally re-enables the screen saver, turns IME back on for the window and shows the mouse cursor. It then posts WM_CLOSE if no quit was posted yet and spins RunMessagePump until windowDestroyed is set. Once the display is lost, each of those calls targets a connection that no longer exists. The pump loop is the worst case: it may never see the destroy and so never end. After a lost display, the window and the desktop settings are already gone with it. So I skip that whole block when IsDisplayLost() is true. I still unregister the window class and release the instance lock, because neither needs the display.

The same rule has to hold wherever the exit path touches the display. In TerminateLibraryCore that means the graphics device, the model and Duze2D systems, window destruction and EndVideo. In ReleaseLayerAtExit it means the graphs, fonts and mask screen, and in EndGame the debug window. I am not keeping a separate flag in each of these places. They all ask one query, which is backed by the platform's display-lost state. A test should simulate display loss and check three things: exit code 1, the shutdown does not hang in the pump loop, and the sound handles are still deleted.